The main view only paints a flat highlight-tinted band across its top. When a mode is chosen it does not list the project's components of that detection type. Users need a caption band for the mode and a scrollable row per matching component, so they can see and open them.

Today CCorvaneView fills a header-height strip with a lightened highlight colour. ModeMessage records the first letter of the mode as shownType_ and calls update(). It returns 1 or 0 depending only on whether the project is open, so nothing below the header ever shows components. I want the view to own a scrolling group pane, placed just under the header, and to keep it sized to the rest of the widget in resizeEvent. The height is clamped at zero so a short window never gives it a negative size. The header then draws the mode's caption band for 'H', 'Z', 'W', 'P' and keeps the old fill otherwise.

ModeMessage should clear the groups first. It adds one group for each component whose code starts with shownType_, and none for an empty mode or a closed project. Until the real component panel exists, an open group hosts a plain placeholder window. Exposing pane() and panel() lets tests check the group count for each mode, that groups are rebuilt rather than added to on a repeated call, and that the pane's geometry follows resizes.